The INF install path has two builders of the system calls, and the shared one still reports a 64-bit build on 64-bit Windows as needing the 64-bit helper. It also runs setup commands without the quiet flag. Installs should use one correct builder, so a 64-bit build calls newdev itself and setup runs quietly.

SystemInfInstallCalls sets windows64 from IsWindows64() alone. The install entry point avoids that by using its own SystemCalls, which also requires sizeof(void*) == 4 and passes kRscFlagQuiet to RunSetupCommand. I am folding that into SystemInfInstallCalls and dropping the private copy, so InstallMain falls back to the shared builder and there is one definition. The helper-channel tests rely on the shared builder. FirstMethodOnly asserts EXPECT_TRUE(calls.windows64), which holds whenever the test machine runs 64-bit Windows. Once the pointer-size check is in, a 64-bit test build would fail that assertion.

Instead of gating the tests on the build, they should state the scenario they model. They set windows64 = true, as a 32-bit program sees this 64-bit PC, in FirstMethodOnly and in MissingHelperLetsTheChainGoOn. That test probably relies on the helper path being taken, with the fallback then reaching DefaultInstall. The tests then still check that the helper runs alone and that a missing Tolmark64.exe lets the chain go on, whatever the test binary's width. It still needs a look whether other tests read windows64 from the system builder.